Several test files embed Japanese text directly in narrow string literals: dialog captions, the settings section and key names in the INI file, font face names, and expected about-box and title text. The program works with these strings as code-page bytes, so the tests pass only when the compiler reads and emits the source in that same encoding. Built with a UTF-8 source or execution charset, the literals turn into different bytes and dialog matching and file comparisons fail. The tests should produce the same bytes whatever the compiler's charset settings, and the Japanese should stay readable to anyone looking at them.

In this file, kDefaultsCaption holds the caption of the defaults dialog as a plain Japanese literal. SettingText reads a key from the settings file through ProfileValue, using the section name 作成方法 as another literal, and the display-mode test checks the keys 表示モード and タスクバー表示 the same way. ResetHoldsAfterARestart writes an INI file whose section and key, １枚目を開く, are also literal Japanese. All of these are compared byte for byte against what the program shows, reads or writes. The program probably uses the Japanese ANSI code page, which is likely Shift-JIS. So each literal is correct only if the compiler turns it into exactly those code-page bytes.

The cause is that a narrow literal's bytes depend on how the compiler decodes the source file and which execution charset it targets. The text itself is fine. I can think of two other fixes: pin the compiler's source and execution charset, or save the files in the code page. Both tie the tests to one toolchain setup and to editors that handle that encoding. Hex escapes give the exact bytes under any setup. I add a trailing comment with the readable Japanese so the meaning is not lost. The same treatment goes to the other test files with such literals: save-dialog captions, the format dialog names, the MS Gothic face name, memo-input captions, the date-format label, the half-width katakana about-box caption and text, and the date macro markers with their window titles.

I need to watch one thing. A \x escape keeps consuming hex digits, so any escape directly followed by a character from 0–9, a–f or A–F must have the literal split there. Most escapes here are followed by spaces, brackets, $, '=' or more escapes, which is safe. I check every conversion for this and allow line wrapping only between adjacent literals. Full-width digits and half-width katakana need the same care: the full-width one takes two bytes, and each half-width katakana takes one.

The tests themselves should assert exactly what they did before. Built the old way, they should give the same results as now. Built with a UTF-8 charset, the dialog steps should still find their captions and the INI values should still match. That byte-for-byte agreement is what I want the existing assertions to hold.